When choosing where to install, the path dialog takes an existing folder even if it holds the player's own files. Installing there can mix the game in with unrelated data, or overwrite it. The dialog should refuse such a folder and explain why, using the bad-path caption. It should still take a folder in these cases: the folder is empty or does not exist yet; it holds only files the product's size script on the source disc would install, as after an interrupted install; or it is an existing installation of the game, together with what the game wrote there.

Today the path dialog refuses a location only for reasons such as having no folder of its own. Those refusals use TEXT_BAD_PATH_CAPTION. A folder that is accepted leads to a confirmation box titled TEXT_CONFIRM_PATH_CAPTION, whose text is the path with a trailing backslash. Whatever already sits inside an existing folder is probably never examined, so a folder full of someone's documents passes as easily as an empty one. That is the gap I need to close before the installer writes anything.

"Ours" has three meanings. The first is nothing at all: an empty folder or a path that does not exist. The second is a leftover from an install that was cut short. I can recognise it by reading maximum.cfg from the source path held in RegGame::sourcePath(). Each line names a file and the subfolder it goes to, with "" meaning the root. Every file found in the candidate folder must match one of those entries at the same relative location. The match must ignore case, since "SETUP.EXE" and "movies\intro.mpg" should count. The third is an earlier installation of the game. I would probably detect it by its install markers, such as install.iff and uninstal.exe. In that case the files the game itself writes are tolerated too: scores, .wsg saves and apps.cfg. The "Play" folder holds the same kinds of saved files but has no installation marker, so it must still be refused. Any file outside these categories makes the folder not ours.

I chose to derive the allowed list from the size script rather than hard-code it, because the script already says exactly what this product installs. A fixed list would drift away from it. The relative location has to matter and not just the file name. A readme.txt listed at the root does not excuse movies\readme.txt. Likewise, one listed movie does not excuse an unlisted movie beside it. The check must also descend into subfolders, since the "Other\slot.wsg" and "movies" cases depend on that.

For a refused folder the message text is TEXT_BAD_PATH_1, then the path with its trailing backslash, then a new explanatory string, joined by CRLF. That string needs adding to the text tables, with translations. Reading the source disc's script means the check runs only once a source path is known, and I should decide what happens if the script cannot be read. The check must also be purely read-only.

The test drives the dialog with eight folders in a row. It answers IDNO to each confirmation and IDOK to each refusal, then cancels. It expects exactly one box per case, with the right caption and the exact text. It also confirms that every file still holds "the player's" afterwards, which pins down that judging a folder never modifies it. It needs cstring for strcpy into the source path buffer and iterator for std::size.